Reading a chart text over an existing one, as an undo or a reload does, throws away all the room the cell index built for its rows. Every row is then grown again from nothing. The rows that were already sized for a chart like this one should be reused when the same chart, or a similar one, is read back in, so that undo and reload cost less.

Today Clear empties m_rows and shrinks it to fit, and clears m_outside. Put then resizes m_rows whenever a row past the end is named. The freshly made rows start with no capacity and grow entry by entry, apart from the hint that sizes a new row after the one above it. The item map is moving to fill kept elements rather than make new ones, so the cell index should keep its row room across a reread in the same way. I add a clear that empties each row but keeps its capacity, swapping the rows into m_keptRows. When Put extends m_rows, each newly made row swaps in the kept row with the same index, if there is one.

Rows not reached by the new chart are given back by ReleaseKeptRows. ClearKeepingRows calls ReleaseKeptRows first, so two clears in a row cannot pile up kept room. The plain Clear stays as it was, releasing m_rows but leaving m_keptRows alone. The item map's RemoveAllKeepingRoom and ReleaseKeptRoom call the new pair, and LoadFromText releases the kept room after ReadChart. A test should check three things: rows reread after ClearKeepingRows hold the right entries, Size resets to zero, and nothing kept survives ReleaseKeptRows.